Command ids are scattered today: the briefing toolbar keeps its own raw numbers in a private namespace, and the menu code holds its own loose integers and ad-hoc arrays. Nothing checks these against the program's command set, so ids can drift or collide. All command ids should come from one shared, typed source.

This header defines a local bcmd namespace of bare int constants (SelectMove = 32849, ShowShip = 32839, and so on) and declares BriefingTools::run(int). The command-definition code does the same thing in its own way. It has kAllTeams and the like at 33001 and up, numeric bases such as 32872 + k for start points, and an orderIds array. Because every id is a plain int, any integer can be passed to run, and keeping the two sources consistent depends on discipline alone. I'll delete bcmd and make run take CommandId. The bindings and the switch in the source file then use cmd:: names. Two of those names change: Rotate becomes cmd::RotateCraft and Zoom becomes cmd::ZoomBriefing, probably to avoid clashing with general names such as ZoomIn.

The shared cmd namespace needs a look to confirm that it defines every briefing id with its old number, so existing bindings and any saved shortcuts keep working. make, item and the per-slot loops switch to CommandId, using tables like kSystemCommands and kStartPointCommands. The tests change from bcmd:: to cmd::. They should still pin down the behaviour: hints ask first, answering No activates nothing, tools without a hint never prompt, and SkipTo adds one BRC_SKIP entry.